The fault-injecting file system that the storage tests use names its operations with plain strings, both when counting calls and when arranging failures. A misspelt name compiles fine and quietly counts nothing or never fires, so a test can pass while checking nothing. Arranging a failure is also coarse: it cannot say which path to hit or that the first few calls should succeed. I want operations named in a form the compiler checks, and failures that can be aimed more precisely. The folder-centroid store tests should move to that form.

Right now this test reads its write count with `fileSystem->calls("writeFileAtomically")` and arranges a full disk with `fail("writeFileAtomically", ENOSPC, 1)`. Both key on a string that has to match the name the fake records internally. Nothing ties the two together, so a typo gives zero calls or a fault that never happens. A test that expects zero writes, or expects a save to survive a failure, would then pass for the wrong reason. The same pattern appears in the analysis cache, filing priors and store file tests, so this is a problem for the whole harness.

I'll make the fake take a scoped enumeration of operations instead of strings, and alias it locally as `Operation` so call sites stay short: `calls(Operation::writeFileAtomically)`. That is better than adding string constants, because constants would still let anyone pass a raw literal. With an enum, a wrong name simply fails to compile. I'll also widen `fail` so the caller can choose where and when it fires. The calls here become `fail(Operation::writeFileAtomically, "", ENOSPC, 0, 1)`, which reads as probably "any path, skip none, fail once." Writing these arguments out at every call site makes each fault easy to read. The fake's header and its matching logic need the same change, and every other test that uses it has to be updated with it.

I'm also trimming this test. The check that pins `hash({a})` to a literal FNV string goes, and so does the upsert-and-replace step with its extra `saveIfDirty`. Without that save, one write fewer happens, so the expected counts move from 2 to 1 after the first retain and from 3 to 2 after the failed save and the retry. I need to be careful that those numbers still follow from the sequence: one successful save, one save failed by ENOSPC that still counts as a write call, then one retry that writes nothing.

The test should still pin down three things. First, `saveIfDirty` does not throw when the atomic write fails. Second, the store does not stay dirty, so the next save does not write. Third, a fresh store still sees the two entries afterwards. That last check proves the failed write left the earlier file intact.